On the settings screen, the colour key for player 1 should step to the next colour. After the sixth colour it should wrap back to the first, never to 0 and never past 6. Nothing checks this today, so a wrong bound or a key held across frames could quietly leave players with an invalid colour.

The existing frame test already covers several things. It checks the start-up request of 1280 x 1024 at 32 bits, full screen and speed level 1. It checks that any screen up stops play, and it checks player 2's bow keys. It does not touch colour selection. I still need to look at how `game_frame` handles the 'F' key while `New_Nastavenia` is set. I have to confirm the step is +1 and that the wrap compares against 6 and resets to 1, not 0. Colours appear to run from 1 to 6, so 0 would be an off-by-one.

I'd rather extend `AnyScreenUpStopsPlay` than add a separate test, since it already drives `game_frame` with screens up. I'll rename it to say colours wrap, and update the comment above it. The check sets `New_Nastavenia`, puts `player[1].color` at 5, and presses 'F' twice. It expects 6 after the first press and 1 after the second. Starting at 5 covers both the normal step and the wrap in two presses. Each press is one frame with the key down and one frame with it up. That way, if the key is edge-triggered or needs a release, each loop step counts as exactly one press. It does not catch a handler that would repeat while the key is held, since the key is down for only one frame.